The SystemTheme enumerators inside CZMRColorManager still carry an "xtp" prefix that doesn't match the class's own naming. Give them names consistent with the rest of the class, keep their numeric values unchanged, and update every user, including the tests, so the build still compiles.

The nested SystemTheme enum in CZMRColorManager names its values xtpSystemThemeUnknown through xtpSystemThemeDefault, numbered 0 to 7. The comment says that 6 and 7 as the chosen theme follow the detected one. Nothing else in the class uses an "xtp" prefix, and the reason for it is unclear. I'll drop the prefix and keep the systemTheme stem, which stays readable at call sites such as CZMRColorManager::systemThemeOlive.

The values must stay exactly as they are. m_nChosenTheme and m_nDetectedTheme are plain ints, and GetEffectiveSystemTheme compares them against the Auto and Default values, so renumbering anything would change behaviour. Although the enum is nested in the class, the rename still touches code outside it. Every reference has to change together, though, or the build breaks: the constructor initialisers, GetEffectiveSystemTheme, DetectSystemTheme, the switch in RefreshGradients, and the gtest cases. Other users across the project probably need a search as well. No new test is needed. The existing tests that check the chosen-versus-detected theme and the gradient colours should pass unchanged once they use the new names.